In the largest-files view, pressing "Details" to bring back the inspector panel does not reliably show it. The splitter can leave the panel's column narrower than the panel's minimum, or with no width at all, so the button ends up checked while the panel is missing or squeezed. This happens both before anything is selected and after toggling a few times following a selection, in detail areas of different widths. One click on Details should always show a properly sized panel, and one more click should hide it.

Today the horizontal splitter that holds the content stack and the inspector is a local `body` in the `LargestFilesView` constructor. It starts with sizes {700, 300}, stretch 1 for the content and 0 for the inspector, and `setChildrenCollapsible(false)`. `setShowInspector` only syncs the toggle under a `QSignalBlocker` and calls `inspector_->setVisible(shows)`. When a splitter child is hidden and then shown again, the splitter probably reuses whatever width it last kept for that slot. That width can be below the 260 minimum, or zero if the panel was hidden before the first real layout. So the panel comes back visible but with no real room.

The fix I want is to make the splitter a member, `body_`, declared in the header, and to correct the sizes whenever the inspector is shown. If there are two sizes and the inspector's is below `inspector_->minimumWidth()`, I give it 300 clamped between its minimum and maximum width (260 and 400). The content gets the rest of the previous total, floored at zero. Using the stored minimum and maximum instead of literal numbers keeps this correct if those limits change. I only touch the sizes when the inspector's current width is too small. That way a width the user dragged to stays as it is. It also keeps the content's size unchanged when nothing is wrong, and nothing needs fixing when hiding. A splitter that reports a different number of entries is left alone.

A test should cover two view widths, 800 and 1200. It should click the real Details button before any selection and check that the panel is visible to the view, at least 260 wide, and that the button is checked. A second click should hide it. Then it should select a row by clicking, toggle the panel several rounds, and check that each show gives full width and a detail view. Selecting another row while the panel is hidden should reopen it, and a Ctrl+click that clears the selection should leave it open with no detail view.